In the console window, wide characters such as CJK ideographs and emoji do not stay inside the space they own. A wide glyph can spill into the cell after it, and the ordinary letters that follow end up out of their columns. That breaks the grid the rest of the interface depends on. The wanted outcome is that each wide character is drawn only within its own cells and the letters after it stay exactly in their columns. This should hold for both ideographs and emoji.

The console window draws from a probe screen, and row 8 of that screen holds the case I care about. The row has an ideograph, then a blank, a letter and a blank, and then the same pattern again with an emoji. The trouble is in how wide glyphs are laid out. A wide character can put ink into the blank cell after it, and the letters that follow can drift out of their columns. The render path probably needs to position and clip wide glyphs against the grid and not against the font's own advance. I still need to check exactly where that happens in the renderer, and the fix goes there.

To pin this down I want a screenshot test. It should not depend on a hard-coded background colour, because the probe's theme could change. So I take the most common colour across the first eight cells of row 8 and treat that as the background. Each cell is then scored by how many of its pixels differ from that background. For the ideograph at column 0 and the emoji at column 4, I check four things. The wide character's cell has real ink, more than 10 pixels. The cell right after it stays nearly empty, at most 2 pixels. The letter's column has ink. The blank after the letter stays nearly empty.

The limit of 2 is deliberate. A pixel of antialiasing may bleed slightly past a glyph's cell, while a glyph that is really in the wrong place leaves dozens of stray pixels. I'll use SCOPED_TRACE to label which of the two cases failed. For the counting I need <map> and <algorithm>, for the colour histogram and max_element.